Skin paths should be stored the same way in the plug-in's preset state and in its global settings. Inside the data folder they should be relative to it, with the folder matched in exact letter case, and reading one back should give the same file. Today the conversion is available only to the window code.

Today MakeSkinPathRelative and MakeSkinPathAbsolute are declared in the skin window controller's header and defined next to IsLoadableSkinFile. The global settings need the same rule, so I am moving both to the data-path module beside GetPluginDataFolder and MakeSettingsPath, where the data folder is already handled. Writing a second copy in the settings code would let the two rules drift apart. The window code then probably only needs the new include. The settings code that stores skin paths still needs a look so it calls these functions.

The current absolute form skips MakeAbsolute when the path is null or begins with '/'. The new form calls CFilePath::MakeAbsolute directly and trusts it to leave such paths alone. I still need to confirm that, and also what happens with a null path. The header should state the edge cases. The folder is compared case-sensitively, because stripping "/a/Data" from "/a/data/..." would read back a different file. An empty data folder strips nothing and adds nothing. The test should check each case both ways: the stored form, then reading it back. The cases are a different letter case in the folder, a sibling folder whose name begins with the folder's name ("Name database"), doubled separators and backslashes, a trailing slash on the folder, a path outside the folder, and an empty folder.